A single server message can carry thousands of sound effects, and today the client tries to start every one of them. Each start costs a voice, a file load and decoding, so a burst can stall the client and crowd out other sounds. Game sound starts should be capped per message and per poll interval. Once every voice is taken, further attempts should stop until the next poll.

Right now playProtocolSound checks only whether the sub-channel is enabled and whether the effect played recently. After that it picks an audio file and playPositional starts it. Nothing limits how many distinct effects one message or one poll can start. When every voice is taken, playOnChannel still hands back a source that has no OpenAL source. playPositional treats that as success: it sets the pan and records the effect in m_lastPlayedByEffect, so the repeat guard probably suppresses that effect for a second even though it was never heard.

I'll put a budget check at the front of playProtocolSound. It looks at a per-message counter and a per-poll counter against MaxGameSoundsPerMessage and MaxGameSoundsPerPoll. The message counter resets in beginGameSoundMessage and the poll counter resets in poll. In playPositional I'll count only starts that actually got a voice. If the source lacks one, I stop it, return false without touching the repeat guard, and set the poll counter to the limit. Filling the poll share that way is cheaper than letting each later sound in the burst fail on its own. terminate needs to reset both counters. Tests should show that starts stop at each cap, that the poll reset restores the budget, and that a voiceless source returns false and spends the poll share.